Converting a club database file cannot be checked quietly, and callers cannot tell why it failed. Today `DateiUmwandeln` returns nothing and only clears the name. It always sends its notices and questions straight to the global message boxes. Callers, tests and tools need to steer those messages through their own display. They also need a result that says how the conversion ended: ready, file missing, not a club database, or failed or declined.

Right now `DateiUmwandeln` returns void. On any failure it leaves `DateiName` empty. A missing file, a file that is no database or has no club table, a failed check and a declined overwrite of the conversion copy all look the same to the caller. The messages inside the conversion call `ui::msgBox` directly. That covers the "no data" notice, the question about deleting an existing copy and the error report. So the `UmwandelnAnzeige` the caller passes in controls the wait cursor and the notice but not these dialogs. I want a virtual `meldung` on `UmwandelnAnzeige` whose default still forwards to `ui::msgBox`. Existing callers, and the static `ohneAnzeige` used when no display is given, then behave exactly as before. A window or test can override it to answer the delete question or to collect the texts.

I also want an outcome enum: `Bereit`, `NichtGefunden`, `KeineVereinsdatei` and `Fehlgeschlagen`. When opening throws `db::DbError`, I tell missing from unreadable by checking whether the path exists. `DateiName` keeps its current meaning, so callers that only look at the name are unaffected. Every caller still needs a look, probably only to ignore the result. Tests should pin down three things. Each outcome matches its case. Declining the overwrite question through `meldung` gives `Fehlgeschlagen` and leaves the old file untouched. Overriding `meldung` means no global dialog is called.